Error reporting throughout the program passes bare negative numbers such as -31 or -1 to SayError. Nobody can tell which message a call raises without looking up a table. Calls should name the error they mean so reviewers can check them, and nobody picks the wrong number.

Right now the main form reports a failed library load with SayError(-31, …) in two places: once in FormCreate after the load fails, and again in smHelpAboutClick when the library isn't bound. HelpWebClick reports a failed openUrl with SayError(-1). The same pattern appears elsewhere. The schedule and names loaders and their start routines use -3, -5, -27 and -28, the league structure code uses -29, -30 and -32, and the data-file parser uses -7, -11, -17 and -18. Some call sites, like the names and schedule loaders, also compare tFileFailure.Number against a literal to choose the message. A mismatch between the literal returned and the literal tested would slip through unnoticed.

I'll replace each literal with a named constant, such as ErrLibraryLoad and ErrWebSite here and ErrNamesRead or ErrScheduleCorrupt in the readers. Each constant keeps the number it replaces, so the message lookup behaves exactly as before. I'm choosing named constants over a scoped enum because tFileFailure.Number and Fail's parameter are plain ints, and an enum class would force casts at every call site. The data-file comment that lists -8 and -17 has to drop the numbers. A test should assert that every constant equals its old value and that each still maps to the same message text.